Two bundles can end up sharing one icon folder. A bundle whose first path component starts like a size cache's file name gets a "_" put in front of its folder, so that it does not clash with the caches in the icon cache. But a bundle whose name already starts with "_" keeps its name as it is. That means "_sizeList.plist" and "sizeList.plist" both map to the same folder, and one bundle's icon shows up for the other. Every bundle should get an icon folder of its own.

Right now `iconDirFor` takes the relative path and asks the file-local helper `startsLikeCache` whether the first component (everything before the first "/") starts, case-insensitively, with the file name of `envSizeList` or `envTimeList`. If it does, a "_" goes in front. The mapping is not one-to-one. A bundle whose first component already begins with "_" is left alone, so it can land exactly where a cache-like name lands after prefixing. The fix is to also prefix any first component that starts with "_". Then the prefixed set always begins with "_" and the unprefixed set never does, and each half is the identity or "_" plus the identity. Names like "__x" become "___x", which is still distinct.

The helper also turns `envSizeList` and `envTimeList` into file names through QFileInfo on every call, which happens once per bundle. I'd rather collect those names once per scan. So I'm exposing a public `cacheFileNames()` that returns the non-empty names, and having `iconDirFor` take that list as a second argument. The comparison logic moves into `iconDirFor` and the anonymous-namespace helper goes away. The header declaration and its comment need updating, and every caller, such as `findWidgets`, has to fetch the list before its loop and pass it in. Other scanners that call `iconDirFor` probably need the same edit, and the compiler will flag them.

A test should check three things: "_sizeList.plist" and "sizeList.plist" map to different folders; a name with different case, like "SIZELIST.plist.lock", still gets the prefix; and an ordinary name and a nested path with a "_" only in a later component stay unprefixed. An empty cache list should still prefix names that start with "_".